Today `report DIR` uses default line and train names unless both are given, so a folder compiled under other names needs both flags typed. It should find the folder's scenario by itself. When the folder has none or several, it should say so and list the choices.

Today the `report` subcommand cleans the folder path and calls `esegui_pagina` with whatever `--line-name` and `--train-code` hold. When the user omits them, those are just defaults, which may not match the files in the folder. I want the names to come from the folder whenever either flag is missing. The scenario search (in a new scenari_cartella header) splits names from the station table's records, since both names may contain "_", as in Alta_Valle and R_1. A single flag can narrow the choice. That is why I read `count()` on each option instead of comparing against defaults, and why the options drop `capture_default_str`.

This file needs three user-facing messages. The first is for an empty folder, which must say it needs L_T.sim and L_T.dat. The second gives the count of scenarios found. The third is one indented "--line-name X --train-code Y" line per candidate. The test should pin down several cases. An empty folder exits 3 with "nessuno scenario". One scenario yields its report path. Two scenarios exit 64, listing each choice in order. A lone `--train-code` is enough to pick one.